The × clear button in the shortcut recorder field has only been checked through a programmatic click on an idle field. A real click is a press, which focuses the field and so starts a recording, followed by a release on the button. That sequence is not covered, and neither is clearing while a recording is already running.

Clicking × the way a person does should always end the same way, whether or not the field was recording beforehand:
- the shortcut is removed, including from the stored defaults;
- exactly one "no shortcut" change is reported;
- the field is empty;
- the × disappears;
- the field stays in recording.

Right now the recorder test finds the clear button as a QToolButton and calls click() on it after clearing focus and restoring the stored shortcut. It then checks that getShortcut is empty, that one nullopt change was emitted, and that the field is recording. click() skips the mouse press entirely. In real use the press lands first, focuses the field and starts a recording. So the recording-start path runs between press and release, and the test never sees that interleaving. It also never tries the case where the user was already recording and then hits ×.

I want the test to drive the button with QTest::mousePress and QTest::mouseRelease at the button's centre. Between the two, I'll assert that the field is already recording, because that is the behaviour the press must produce. I'll run the scenario in a loop over both starting states, idle and already recording, with SCOPED_TRACE so a failure says which one broke.

Each pass restores the stored shortcut. It asserts up front that storage.storedObject(showName) exists, so the later check that nothing is left in the defaults actually means something. It also asserts the button is visible before pressing. After the release, the checks are:
- getShortcut is empty;
- storedObject is gone;
- exactly one nullopt change was reported, not a second one from the recording starting;
- the text is empty;
- the × is hidden, since an empty field has nothing to clear;
- the field is still recording.

The hidden-button check is the edge case most likely to expose a problem. If the press-triggered recording hides the × early, the release has nowhere to land. I'll look at how the field toggles visibility when recording starts to make sure it stays up for a non-empty field.

I'll look the button up as QAbstractButton instead of QToolButton, both in the earlier backspace part of the test and in the loop. The other panel tests are moving to QAbstractButton lookups and to QTest mouse clicks too. The clear control may not stay a tool button, and the test shouldn't care about its concrete class. The includes change with it: QToolButton goes, QAbstractButton and QTest come in.

If any of these expectations fail, the fix belongs in the field's handling of the clear action and of recording start, not in the test. The test should describe what a person sees.